The HFS+ parser trusts the counts in a B-tree's header record. If a damaged catalog's header claims an absurd number of leaf records or nodes, for example 0xFFFFFFFF, the scan should not break or try to size itself to that claim. It should list exactly what the catalog really holds. Recovering damaged volumes is the tool's purpose, and a single corrupted header field should not cost the user the whole listing. I also want a test that pins this down against the xorriso fixture volume.

The header record of a B-tree node sits right after the 14-byte node descriptor. It holds the tree's count of leaf records at offset 6 and its total node count at offset 22. Both are plain 32-bit fields that nothing cross-checks. The leaf walk is changing to hand the header's leaf-record count to its caller before the first visit, probably so the entry table can be reserved up front. A count like 0xFFFFFFFF would then ask for an enormous reservation, or drive a loop or bound far past the tree's real size. The node count carries the same risk wherever it sizes anything.

My fix is to treat those counts as hints that the image's bytes must be able to back. No tree can hold more folder or file records than its size divided by the smallest such record with its key and offset slot. So I clamp the leaf-record count to that, and I cap the node count by what the tree's extents can actually contain. I prefer clamping to rejecting the header. A header with one bad count still has a usable root, node size and leaf links, and throwing it all away would leave only the deep scan, which is a much heavier tool. Simply ignoring the counts would also work, but reserving up front matters for volumes with millions of files, so a bounded hint keeps that benefit.

For edge cases, a count of zero or a small honest count must keep working unchanged. The clamp must use 64-bit arithmetic so that multiplying or adding a near-4-billion value cannot wrap. The deep scan reads catalog leaves it finds in the volume rather than through the header, so it probably never consults these counts. Still, I need to check that no other path there trusts them.

The test file currently defines its own fixture helpers: the volume's start at sector 156, volumeBytes, the ScannedVolume harness with its listing walk, and the be32 and putBe byte helpers. The deep-mode work will need the same harness in another test file. Rather than copy it, I move these helpers into a shared header, hfsplus_fixture.h, that both files include. This file then keeps only btree_node.h plus that header, and the existing tests stay as they are.

The new test finds the catalog's first byte from the volume header itself. That is the catalog fork's first extent start block, at 1024 + 272 + 16, multiplied by the block size at 1024 + 40. Node 0 there is the header node. For each of the two fields, 14 + 6 and 14 + 22, the test writes 0xFFFFFFFF into a fresh copy of the volume. It asserts that the scan still succeeds and that the listing has the same 211 entries the intact fixture yields. It tags each failure with the field offset so a failure says which count was trusted.

The test does not pin timing or memory use directly. Its point is that the scan completes and the listing does not change. An unbounded reservation of four billion entries would probably fail the allocation or take far too long, so either way it would show up as a failure.